The include blocks and comment alignment across the sources have drifted out of one consistent style. Headers sit in no clear order, with shell, profiles and component paths mixed together, and trailing comments are padded unevenly. The code should follow a single, tool-enforceable formatting style so that reviews stop showing layout noise and formatting checks can pass.

In this header the quoted includes are in no order: shell/DesktopSession.h and shell/DropDownComboBox.h come first, then the profiles headers with shell/FileList.h and component/MediaConverter.h mixed in between, and shell/Prompt.h last. The batch-state members in TForm1 (ActiveSlots, NextRow, BatchRows, BatchDone) have trailing comments aligned by hand, with uneven spacing before the `//`. I want the result to match what the formatter produces: includes sorted alphabetically within the block, so component first, then profiles, then shell, and trailing comments aligned with the formatter's own spacing. No behaviour changes.

I am running the formatter over the whole tree rather than fixing things by hand, so the other sources pick up the same include order and line wrapping in one pass. That also covers split switch cases, broken lambdas and reflowed long calls. Reordering includes is only safe if each header includes what it uses itself. A clean build is the real check, and it probably matters more than any new test here.